The tie tool answers only head, tail and span questions about a tie chain. Callers also need the single note across a tie in either direction, and a list of every note tied onward from a chain's head. A chain that ties back into itself must not make that list loop or repeat notes.

CTie already has FindTieParent and FindNoteChild, and GetHeadOfTie walks back to a chain's first note. Crossing one tie is just the composition of the two: find the tie that starts or ends at the note, then the note on its other side. I'll expose that as GetNext. For partners, I start from the head and follow forward ties, appending each note. The list is the CTie itself, so returning *this lets callers iterate it directly. The head is never appended, so an untied note, or a null note, yields nothing.

The danger is a malformed chain. A tie whose only note is its start note would probably make GetNext hand back the same note. A tie leading back to the head would cycle. A Visited set seeded with the head stops the walk at the first repeat. RemoveDuplicates is a cheap final guard. Tests should check forward and backward GetNext across a three-note chain. They should also check that partners come out the same from every member, and that the broken and cyclic cases end with distinct entries.